HtmlReader's well-formedness check of several chunks starts its own private thread pool sized from the core count. Other parts of the book build do the same, so one run can spin up several pools that compete for the cores. The chunk checks should run on the run's shared workers, so that concurrency across a whole conversion is bounded in one place.

Today, when more than one chunk needs checking, HtmlReader::Private::load builds a local QThreadPool. It caps it at the smaller of the chunk count and QThread::idealThreadCount, queues one QRunnable per chunk index, and waits for all of them. Each task skips work once all_well_formed has gone false. The other readers and makers in the build carry the same pattern. Several copies of it running inside one conversion oversubscribe the machine, and they bypass whatever the run uses to bound memory and width.

I'll call WorkerPool::current().forEach over to_check.size() and look up the chunk index by position. The single-chunk path stays inline. The early-skip check on all_well_formed stays as it is. The QThread and QThreadPool includes go, and document/workerpool.h comes in. One point still needs a look: since forEach appears to let the calling thread take items itself, chunkDocument and wellFormed must not lean on per-thread state that only pool threads have. A test should check that a multi-chunk document with one broken chunk still falls back to the whole-document error, and that fully well-formed input still loads.